Reply checking and routing can only be reached through Comm1ReceiveData, which first blocks for the speed-dependent wait and then reads the port. I want to feed a ready-made reply straight to that logic, without waiting or a serial read, so tests can cover short, oversized and bad-CRC replies.

Right now Comm1ReceiveData calls waitForReply, takes the bytes from port_.readReply(), and then works out the length and the reply pointer. The checking and routing that follow are tied to that one entry point. To exercise them I have to go through the blocking wait and a port that hands back the bytes I want. Most of the logic has nothing to do with timing. I could stub the port and the sleep hook and keep everything behind Comm1ReceiveData. A smaller and clearer step is to split the method after the read. Comm1ReceiveData keeps the wait and the read and passes the result to a public handleReply(const QByteArray&). The handler keeps no state between calls, so that split point is clean. The header also needs <QByteArray> included.

The body stays as it is apart from taking received as a parameter instead of a local. Behaviour through the port therefore does not change. Tests on handleReply should pin down the cases the comment promises: an empty read, a short read, a read longer than any valid reply, and a bad CRC should each lead to the request being asked for again, while a good reply is routed to the right sink. Comm1ReceiveData should probably get one test to confirm it still waits and then reads.